When the loudness meter cannot read an item's sound, the job should still log one line saying so and leave the audio untouched. This matters now that carousel songs and sequence videos are measured too: a failed measurement must not drop the line or break the job.

Today loudness_log_line takes a LoudnessMeasurement by reference. It returns a "sin sonido medible" line when the measurement is silent. Otherwise it computes loudness_gain_db and formats the measured level, the gain toward target.integrated and, when one exists, the result. measure_loudness, however, returns an optional. The callers now include the carousel job and the sequence worker, and both can end up with no measurement at all, for example when the meter throws or gives no reading. They still want to log what happened, and they pass their optional straight in.

I'll make the parameter a std::optional and check it first. An empty optional returns "-> Sonoridad: no se pudo medir; se deja como está." Silence keeps its own wording, and the rest goes through the dereferenced value. Having the callers branch before the call would duplicate the message in each place. The header comment also needs to say that unreadable sound is left alone. A test should cover three cases: an empty optional giving the new line, a silent measurement still giving the silent line, and a normal measurement with and without a result.